relam treats every table as a set. Repeated rows are dropped when a table is read, and every operator removes duplicates. That differs from SQL, where rows keep their repeats and δ is the only thing that removes them. Students who compare a relam answer with SQL's see results that do not match. We want a command-line switch, `--bags`, under which tables keep their repeated rows, as in SQL. It should be refused where it makes no sense.

The option parser knows `--basic`, `--check` and the rest, but it has no way to ask for bag semantics. The evaluation rules are gaining a `bags` field, and the operators consult it through `keepsRepeats()`. The shell also gains `.bags`. So the command line needs its own entry point. I add an option id, a table entry with help text saying that δ removes repeats, and an `apply` case that sets `invocation.bags`. The work is mostly in `check()`, because not every combination is meaningful.

`--basic` rewrites derived operators into π σ ρ × ∪ −. Those rewrites hold for sets only: under bags, a difference is no longer the complement of an intersection. So `--basic` together with `--bags` must be a usage error. I put that test inside the existing `--basic` block, next to the `--sql` and server refusals, and give a message that says why. The session host refuses `.bags on` under basic for the same reason, so the two paths agree.

`--check` compares an answer against a model, and that comparison is probably set-based. Letting `--bags` slip in there would be confusing, so I refuse it for `Form::Check` and name the forms it does apply to: -e, -f, -i or an INPUT.

Tests should pin down several things. `--bags` should set the invocation flag. Both refusal messages should appear verbatim. `--bags` without `--basic` should pass `check()`.